In the RequestStream reader, the two file-local constants for the end-of-input sentinel and the end-of-file byte (26) are named like functions or types, so they blend in with PeekRaw, NextByte and Read. Please rename them to the project's naming convention for constants, so a reader can tell at a glance that they are fixed values. Behaviour must stay exactly the same.

Inside the anonymous namespace, EndOfInput is the -1 value that PeekRaw, NextByte and Read use to signal that the stream has stopped. EndOfFileByte is the byte value 26 that PeekRaw treats as a hard end: it sets ended and reports end of input. Both names are CamelCase with no marker, so at a call site like "byte == EndOfInput" it reads a lot like a function or enum name. The usual convention in code like this is a leading k for constants, so I am renaming them to kEndOfInput and kEndOfFileByte. I am keeping the constexpr declarations and the values as they are, not turning them into an enum or a macro, because that would go beyond a rename.

Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Every use is in PeekRaw, NextByte and Read, and I only need to update those. Other files probably do not need to change, but a quick project-wide search for the old names is cheap to rule that out. Nothing about buffering, EINTR retry, CRLF folding or the byte-26 cutoff changes. Existing tests of Read should pass without edits, and they should still check that input stops at byte 26 and that "\r\n" comes out as a single byte.